Subject cutouts cost more than they need to. On 20 photos with a subject, a 704 px network input gives masks as good as 768 at about 84 % of the cost. We want the smaller size. The model file should be tied to the size it was converted for, so a network built for another size is never loaded by mistake. How an image is prepared for the network should be pinned down on its own: RGB centred on middle grey, with already transparent areas counted as neutral. The soft edge of a cutout must keep the subject's colour.

Today `SubjectBackgroundRemover::kInputSizePx` is 768, and `subjectMaskModelPath()` returns a fixed `subject-mask.onnx`. If the network is reconverted for a different side, the old file is still picked up under the same name. Its masks would then not have the size the remover asks for. The mask test only checks that the alpha at the edge pixel is strictly between 20 and 235. It says nothing about the colour there or about the stored format. The step that turns a QImage into the network's blob can't be reached from a test at all.

I'll move that step into a free function in the segmentation header, declared in the `ivra::segmentation` namespace. It takes the image and a side length and returns an NCHW float `cv::Mat`. Each value is (value − 128) / 256, stretched to a square, and transparent parts count as middle grey so they become 0. Passing the side as a parameter, rather than reading `kInputSizePx` inside, lets the test use a tiny 8 px square. The header then needs `opencv2/core.hpp`. The model path takes the size in its name, which is why it includes the remover's header. `scripts/fetch-models.sh` has to produce the file under that new name, and I still need to check that script.

In the test, I'll build a 4 × 2 image: left half (200, 40, 10), right half (0, 255, 128). I stretch it to 8 × 8 and sample row 4 at x = 1 and x = 6. Those columns sit far from the seam, so interpolation shouldn't blend the two colours. The expected values are multiples of 1/256, so exact float comparisons are fair. I'll also check that the shape is 1 × 3 × 8 × 8. A fully transparent image must come out all zeros, which `cv::countNonZero` on a single-channel reshape can confirm. The file will need `QPainter` and the OpenCV core header, probably through the segmentation header.

For the cutout, the result should be `Format_ARGB32_Premultiplied`, and the edge pixel should read back close to (200, 40, 10). Red and green get a tolerance of 2 each. Blue only has to be at most 12, because small channel values lose precision once multiplied by a partial alpha. This pins down that the soft edge keeps the subject's hue rather than darkening. The existing alpha bounds stay. The existing check that an already-transparent image stays transparent also stays.